When a run has no ODBC library, or cannot get an ODBC environment, database logging switches off. Today it also throws away every record waiting for the database, in memory and in the spool. Those readings should be kept, so that a later run with a working library can still write them. Only the operator's own discards should drop them.

Today switchOffSilently sets databaseLogging to Off and clears config.database, the same as for a new database. It then clears logging.databaseQueue and calls spool.removeAll(Sink::Database). A missing library is a fact about this run, not about the data. The spool lives beside the settings file, so a later run with the library installed could still deliver those records. I mean to keep switching logging off and clearing the settings, and simply stop dropping the waiting records. I would not try to move them into the spool here. The normal spool path, keepWaitingRecords, already moves each queue into the spool in its own append, first the file queue and then the database queue, so the waiting records probably reach the spool that way.

The existing tests need updating. WriterSwitchesDatabaseLoggingOffSilentlyWithoutOdbc should check that databaseQueue grows across both library cases, by two each time, instead of ending empty. The environment-failure test should expect its one record to still be queued. Both should still show no operator message. The comment on switchOffSilently should say the spool keeps the records and only the operator's discards drop them.